When a track is started with Ctrl+P, Ctrl is still held as the first progress reports reach the position bar. Each report then counts as a seek. The player jumps back to an old position and the output queue is flushed, so the entry's first blocks are lost. Progress updates to the bar must never seek. The user's own moves of the bar must still seek while Ctrl is held.

Today the progress handlers set the position bar directly: SigDSAudioPlayerProgress, SigOggPlayer1Progress, and DSAudioOutProgress for the CD. That change fires TrackBarPosChange. Its guards are DoPosChange, PlayAKar, an empty playlist, MPlayCreated and the selected drive, and none of them tells a programmatic update apart from the user's drag. While Ctrl is held, DoPosChange is on, so a report is taken for a seek. The report was sent some blocks ago. Calling player.CurrentSample with its position moves the player back, and chain.SigAudioOut.Flush() drops what was queued.

I'll route all three handlers through one helper that raises a member flag around the SetMax/SetPosition pair. I'll make TrackBarPosChange return early while the flag is set. A small RAII guard clears the flag even if a setter throws. I considered toggling DoPosChange instead, but that would interfere with the Ctrl state it tracks. A test should hold Ctrl, deliver a file-player report, and check two things: the bar shows the reported sample and the player's position is unchanged. It should also check that a user move of the bar still seeks.